Only the price table can be handed out through Arrow's C stream interface today. The stream is built around that one table, and its schema is derived from the depth alone. Other tables should be streamable the same way, with the same error handling. The price table's schema should also follow all of its options, because it can now carry starting-price columns.

Right now the stream's private state holds a concrete PriceTableReader plus a depth. stream_get_schema rebuilds the schema by calling export_price_table_schema with that depth. stream_get_next switches on PriceTableReader::Status. So the C-interface plumbing (errno mapping, the first-failure latch, releasing) is tied to one table. The cause is that the stream knows the reader's concrete type. The schema is also rebuilt from a single int, so once price_table_fields takes `sp` too, a depth-only schema would disagree with the batches.

I'll have the stream own a std::unique_ptr<BatchReader> and ask the reader for its fields() when it builds the schema. That keeps the schema and the batches from one source. I'll expose this as a general export_table_stream. export_price_table_stream stays, as a thin wrapper that constructs a PriceTableReader. export_price_table_schema takes the TableOptions, not the depth. I prefer this to adding more parameters to StreamState, which would only grow with each table. Edge case: if make_unique throws bad_alloc, `out` must be left as it was. The moved-in reader is then freed by the unique_ptr, and the header comment should say so. Callers of export_price_table_schema(int) need updating, and the Python bindings' capsule code probably moves into a shared helper. Tests should check that a stream's get_schema matches the reader's fields with and without sp, and that errors still map to EOVERFLOW and ENOMEM.